Showing a numeric value in a snapshot runs through two separate, near-identical chains of per-format handling: one for stored integers and one for stored reals. Padded, text and boolean output are written twice, and the real branch uses a catch-all default. A new display format could be added to one chain and forgotten in the other without a compiler warning. I want one place that decides how a number is shown for every display format. Every format must give exactly the same output as today for both integer and real values.

Right now `Snapshot::Shown` handles `Storage::kReal` with its own inner switch. That switch covers `kPadded`, `kText` and `kBoolean`, and a `default` returns `raw.real()` for everything else. `Storage::kInteger` breaks out to a second switch. That one reads `raw.integer()` up front, narrows to `int16_t` for `kSmallInt` when in range, and otherwise falls through to the `int32_t` check for `kInteger`. `kDate`, `kNumber` and anything out of range end up as a double. Padded and text output are word-for-word copies in the two switches. Because the real switch has a `default`, a new `Reading` value would be quietly absorbed there instead of being flagged as unhandled.

I'll let both storages fall into the single outer switch and record once whether the value is real. `kPadded` and `kText` already go through `NumberText(raw)`, so they need no branching. Boolean compares whichever representation is stored against zero. For the narrowing cases I'm merging `kSmallInt` and `kInteger` into one case guarded by "not real". The int16 attempt happens only when the reading is `kSmallInt`, followed by the int32 attempt. This keeps the old rule that an out-of-range small int still tries int32 before becoming a double, and it replaces the `[[fallthrough]]`. Reals skip narrowing entirely and reach the final return as `raw.real()`, the same as the old `default`. I prefer this to a separate helper per storage type because that would keep two switches that can drift apart.

The edge cases to check are the int16 and int32 boundaries on each side, integer values just outside them, and reals under every reading. For reals, `kSmallInt` and `kInteger` must still yield a double and never a truncated integer. Boolean on a real must still come from `real() != 0`. A test should cover every `Reading` for both storages and pin the variant type as well as the value. Callers probably need no changes.